When the computer's clock is set back while an instrument is reporting, the live barograph curve throws away every reading until the clock passes the minute it left. The archive does not do this: it ends that minute and starts gathering the earlier one again. So the live curve shows a hole, or different figures from what the archive later writes. The live minutes should be gathered by the archive's rules, with no reading lost.

Today `LiveMinutes::add` keeps its own sum, count, minimum and maximum. When a reading's minute is before `minute_`, it returns early, so after a clock set back nothing joins the curve until the clock catches up. The archive writer uses `MinuteGatherer`, which ends the minute being measured when the clock goes back and gathers the earlier minute again. I don't want a second copy of that logic drifting apart, so `LiveMinutes` will hold a `MinuteGatherer` and pass it a fixed serial of 0, since it only ever follows one instrument.

The consequence is that an ended row can belong to a minute `finished_` already holds, or to one older than its newest row. A new `keep` therefore looks up the minute's sorted place with `lower_bound`. If a row of that minute is already there, it combines the two with `merged_row`; otherwise it inserts the row, so `finished_` stays oldest first with one row a minute. Pruning can no longer use the incoming minute, because that minute may be the earlier one after a set back. It will count back `LIVE_KEPT_MINUTES` from the newest kept row instead. That means a returned row older than the window is dropped at once. `current()` should also report the earlier minute combined with what was kept of it, and its comment says so. A test should set the clock back mid-minute and check three things: both partial rows of the minute end up merged into one, the minute that was left stays whole, and ordering holds in `rows`.